A table file whose cells insert tables can insert itself, directly or through other tables, and the recursion never ends. Table insertion should refuse a table that contains itself and should stop at a sensible nesting depth. Each refusal should be logged and should yield nothing, so that a bad content file cannot hang or crash the program.

Right now MakeTableHtml builds a TTableInfo owned by this record, loads the file and renders it. If a cell of that table names a table, that table is built through the same path. Nothing records which files are already open, so a table that names itself recurses without limit. Includes already guard against cycles with a chain of keys. Those keys are the upper-cased path, which misses other spellings such as the other separator, "..", or symlinks. I'd rather compare file identities, so I'll use the new FileIdentity helper for includes and tables both.

The chain of tables already exists: each TTableInfo has an Owner. So I store SourceIdentity on each table and walk outward from this through Owner. I stop at the first record that isn't a table. If any table on the way has the same identity, I log and return empty. I also count the depth and refuse once it reaches kMaxTableDepth. Tests should cover a self-nesting table, mutual nesting of two files written with different spellings, and an over-deep chain, and each should check the log line.